When a connection has already recorded both a pid and its own pidfd for the peer process, there is no way to build a process reference from that recorded pair. Rebuilding from the bare pid alone can end up naming a different process if the pid has been reused. We want a reference that honours the connection's pidfd, still works when no pidfd was recorded, and fails rather than pointing at the wrong process.

Right now process_ref_t has two constructors: of_pid, which opens a fresh pidfd for a numeric pid, and of_pidfd, which takes ownership of a pidfd and reads the pid from fdinfo. A connection that holds both a pid and a pidfd can only use one of them. Calling of_pid throws away the pidfd it already holds, and that pidfd is the stable handle. Calling of_pidfd would consume the connection's own fd. So I'll add a helper that takes the pid and a borrowed int pidfd. If pidfd is negative, meaning none was recorded, it falls back to of_pid. Otherwise it duplicates the fd with F_DUPFD_CLOEXEC, so the connection keeps its copy and ours gets its own lifetime, and hands the duplicate to of_pidfd.

If of_pidfd fails, or the pid it reads back differs from the recorded pid, I return nullopt instead of trusting either value. A failed fcntl probably gives -1 to unique_fd_t, and of_pidfd should reject that; that needs a look. Callers of the connection code need updating to use the helper. Tests should cover the negative-pidfd fallback, a matching pair, and a mismatched pid returning nullopt. They should also confirm that the caller's fd stays open afterwards.